When a process of another user meets a lock file owned by root that it may not open for writing, the lock fails without any log line. This happens with a file left 0644 by an older version, or 0600 while a root task holds it. The task should fail with an Error that names the file, the module, the resource and the reason, and it should not emit a Warning.

In resource_file_lock::open_lock_file, when opening the lock file fails, the code first checks for a refusal (what stands at the path). If there is nothing to refuse, it throws open_failure(error) with no message. The caller gets an exception but the log says nothing. Whoever reads the log only sees that the task failed, not which lock file got in the way or why. I will log an Error just before the throw, in the same form as the other lock messages: the path, the module and resource quoted with krevanto::as_quoted, and std::strerror(error) in parentheses. Logging at the throw site keeps the errno at hand. Catching it further up would lose the path. It has to stay an Error rather than the Warning used for files that cannot be narrowed, because here the lock really fails.

The test runs only as root. It creates the file as root at 0644 and then at 0600, and tries to lock from a child acting as nobody. Each distinct result maps to its own exit status. The test pins four things: an exception is thrown, the exact Error text with strerror(EACCES) appears, no Warning appears, and the file's mode is left as it was.